The conversion tool's file dialogs currently remember wherever the user browsed last. If someone opens a Mac file from a subfolder, the next dialog starts in that subfolder rather than where they expect. Every open and save dialog should start in the folder the program was launched from, no matter where the user navigated before. That keeps output predictable, and conversions land next to the program's working files.

The Win32 common dialogs fall back on the process's current directory or on remembered state when no initial directory is set, and they can change the current directory as the user moves around. So once the user opens "sub" to pick inner.txt, the save dialog and every later dialog start inside "sub". I'll capture the launch folder once at startup and pass it explicitly as the initial directory of each open and save dialog. Resetting the current directory after each dialog would be the other route, but it is more fragile than a stable initial folder. The dialogs' flags probably need a look too, in case one of them keeps the current directory in place. Bare file names typed into a dialog then resolve against the launch folder.

The test case should pin this down end to end. It makes a "sub" folder holding a Mac file, opens it by typing the folder name and then the file name, and saves as book.w95 using only the bare name. It then runs the reverse conversion the same way. The folder listing must show book.txt, book.w95 and sub at the top level, which proves neither save went into "sub". I'll register the case in kCases next to the other dialog cases.